The public colour types for triangle meshes, KStlColor and KStlColorTrianglePoints, lack notes on their constructors and on IsDefined(). A reader cannot tell the channel range, what an undefined colour's channels hold, or which corner each argument colours. These should be documented, like the neighbouring mesh types.

KStlColor has a default constructor, marked only "undefined", and a three-channel constructor that sets m_defined to 1. IsDefined() tests m_defined != 0. The channels are std::uint8_t, so the range is 0 to 255. A default-constructed colour leaves m_red, m_green and m_blue at their defaults, so probably they read as 0; I should check the member initialisers before I write that down. KStlColorTrianglePoints takes c0, c1 and c2 into m_colors in that order, which maps them to corners 0, 1 and 2, matching the existing "Corner k" note.

The surrounding headers are getting short notes above their constructors and accessors. So I add one-line comments in the same terse style rather than a block comment on the class. The behaviour does not change, so no test is needed. The only risk is a comment that says something false. The claim that undefined channels are 0 is the one I need to confirm against the member defaults.